The "fills" screen invariant reports false failures after the app returns from the background. Connections are closed while it is away and in-flight answers are lost, so a screen that asked before leaving looks unanswered for too long. The check should only count time since the return.

Today JudgeFills measures from f.askedSince. When now minus that exceeds within plus a slack of 2 seconds, and the screen is asking and not current, it reports a failure. The check registered in DeclareStaleCheck runs whatever the application state. A question asked before the app went to the background therefore counts the time away against the server. Nothing could arrive then, and what was on its way is dropped when the connections close. I will give JudgeFills a lower bound, notBefore, defaulting to 0 so current callers keep their behaviour. It counts from the later of askedSince and notBefore, and the message reports that same interval.

I keep JudgeFills pure and let the invariant track the state instead of reading Application inside the judge. The invariant stays silent while ui::Application::shared().state() is not Active and remembers that it was away. On the first active look after that, it records that moment as the restart point. Reading std::exchange on a shared flag means the restart is stamped once per return and not on every frame. One edge case: if the invariant never runs while the app is inactive, no return is recorded, which is probably acceptable. A test should pin three things. A question asked before going away passes until within plus slack after the return. It fails after that, with the seconds counted from the return. A notBefore of 0 leaves the old result unchanged.